Some of the program's diagnostics are still fixed English text, so they cannot follow the language the rest of its messages use. If the clipboard reader fails to start, the report carries Qt's untranslated error string, even when the failure is a plain one like a missing or non-executable program. The stderr warning about a settings path that is not a regular file is also hard-coded English. Both should be worded through the same message-language mechanism as the program's other messages, so that users see consistent, localisable text.

Right now QtClipboard::read handles QProcess::FailedToStart by building a ClipboardReaderNotStarted message whose two string arguments are the program path and process->errorString(). That reason is Qt's English sentence, and it bypasses the message system. QtSettings::usable prints its warning with fprintf and a literal English sentence. Other parts of the platform layer (socket folders, atomic files, the start outcome) are moving to core::Message and say(), so these two places are the odd ones out.

For the clipboard I want the reason to be a nested Message and not a string argument. When I can tell the cause from the file myself, I can give a localisable system error. If the program path is absolute and does not exist, that is ENOENT. If it exists but is not a regular file or not executable, that is EACCES. Anything else, for example a relative name resolved through PATH or an unusual Qt failure, falls back to Message::verbatim around Qt's text, because I cannot honestly translate that. I keep the checks to absolute paths so that QFileInfo does not resolve a bare name against the current directory and report it missing wrongly. This needs <cerrno>, <QFileInfo> and the message_language header. It also assumes ClipboardReaderNotStarted's template now takes one string argument plus one nested message, so I need to check its definition and each language's wording for that. The settings warning becomes a say(SettingsNotRegular, {path}) call inside the same "lanternfin: " prefix, and that ID needs an entry too.

Tests should cover these cases. A missing absolute reader gives the ENOENT text. A directory or a non-executable file gives EACCES. A relative name that cannot be started keeps Qt's wording verbatim. The settings warning still appears only once per object, as m_reported ensures.